The header declaring the ServerController and ServerManager entry points still pulls the shared server record types (ServerInfo, ServerInterfaceVersion) from their old location under the public api directory. Those types have moved next to the adapter layer, so this header no longer builds. It should include them from their new home and be laid out to the project's narrower line length, as the rest of the tree now is. No declaration, comment or behaviour should change. What matters is that every user of the controller API keeps compiling with identical signatures.

Today this header includes the server types header from the devctl/api directory, alongside server_result.h from the same directory and async_service.h from porting. The record types, ServerInfo and ServerInterfaceVersion, now sit in the adapter directory, and the adapter table header already includes them from there. This header uses both types in its signatures: ServerController_InitVersionInfo and ServerController_Initial take a version, and ServerController_SendRequestBlock takes a ServerInfo. So the include has to point at the adapter location. I am keeping server_result.h where it is because, of this header's includes, only the types header moved. I am not declaring the structs here or forward-declaring them, because callers need the complete definitions to fill the records, and a second copy would drift from the real one.

The other edit is formatting. Several prototypes run past the narrower column limit the project now uses: Initial, SendRequestBlock, GetParamValue and SetParamValue. I am rewrapping them with continuation lines aligned under the opening parenthesis. SendCommandReadBlock's first line already fits, so it stays as it is. The include block stays sorted by path, which puts the adapter header ahead of the api one. Parameter names, types, order and the comments above each function stay exactly as they are, so the change is purely textual for callers.

Other files still including the old types path need a look, since that header is gone from the api directory. Sources that include this controller header only get the types through it and are probably fine. A test mostly needs to pin down compilation: the header compiles standalone in both C and C++ through the extern "C" guard. A translation unit calling each controller and manager function with ServerInfo and ServerInterfaceVersion objects still builds. InitVersionInfo still fills 3, 3, 0, 4.